If the app is started a second time on the same data folder but the folder is spelled differently, a second copy runs instead of the first coming to the front. Spellings that should count as the same are a trailing separator, a path through a symlink, and different letter case on Windows. This matters because two copies would share one data folder.

Today serverName hashes QDir::cleanPath(dataFolder) with SHA-1 and keeps the first 16 hex characters as the channel name. cleanPath removes a closing separator, but it does not resolve links, and it keeps the letter case. So "link" pointing at "data", or "DATA" on Windows, hashes to a different name. The later start then finds no running copy and claims the list itself. I plan to resolve the path with QFileInfo::canonicalFilePath first. It returns an empty string when the folder does not exist, so in that case I fall back to the given spelling. I still run the result through cleanPath. On Windows I case-fold, because its file system ignores case. On other systems case matters, so I leave it alone there.

The test on aLaterStartShowsTheRunningCopy becomes data-driven. It covers the same spelling, a trailing "/", and then "DATA" on Windows or a symlink elsewhere. It needs to check that each of these spellings reaches the running copy and gets Claim::Shown.